If a run is killed while it waits for the key after a species card is confirmed, it is not clear what happens to that species. It may be missing from the shared species list or the internal list. The table header may not count it, so other dBase readers reject the file. The next start, which rebuilds the indexes from the header's count, may not find it, or may write the next new species over it. A confirmed species must be written to the list for good at the moment of confirmation, for both lists, and a test should prove this.

The species list tests already cover adding, searching, deletion and refusal while another process holds the list. They do not cover a program that dies between confirming a species and the next key. That gap matters. The next opening rebuilds the index files from the record count in the table's header. If the count in the header falls behind the records actually written, the confirmed species is invisible after a restart, and the next species appended lands on its slot. I want a test that kills a real process at that point and then inspects what is on disk.

The natural tool is fork. The child opens the set and feeds the keys through `screen` for the shared list, or `card` for the internal list after selecting `fileset::kAreaInternal`. The driver returns once the keys run out, and at that point the program is sitting at "press a key". The child then sends itself SIGKILL, so no destructor, close or flush runs. I want a true kill, not an exception or an early return, because only a kill shows what the write path itself commits. The parent waits and asserts the child died by SIGKILL, so a child that crashed or exited some other way does not count as success.

I will check the file bytes directly rather than through our own reader, since our reader might forgive what other dBase programs do not. The header holds the record count in the little-endian word at offsets 4 and 5, the header length at 8 and the record length at 10. The file size must equal header length plus count times record length plus one, the trailing end-of-file byte. The name "Abies alba" must appear in the bytes, and `testsupport::dbfread_problems` must report nothing. This is why the test needs the extra includes: csignal, fstream, iterator, and the outside-programs support header.

For the shared list I go further. After the kill I reopen the set, and `go("Abies alba")` and `list().seek("ABIES ALBA")` must both succeed, which proves the index rebuild used a correct count. Then I add "Betula pendula" through the screen and escape. Both keys must still seek afterwards, which shows the append did not land on top of the first record. The internal list gets only the on-disk checks, since the scenario I care about there is the card write itself. I keep both cases in one table-driven loop with SCOPED_TRACE, and call `make_set()` fresh per case so the two cases do not leak state into each other.

If this test fails, the fix belongs in the write path: the header count has to be committed when the record is confirmed, not deferred to close. The index rebuild tests in the file-set suite cover the related problem of damaged or stale indexes, so this test stays focused on the header count and the data records.